The item-sale source no longer matches the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some switch cases keep their statement on the case line, and several statements run past the column limit. Other sources in the tree are being brought to the same style in this pass. This file should be reformatted to match, with no change in behaviour: the same validation order, error codes, messages and command bytes. The point is that formatter checks stay clean and future diffs show only real changes.

This file holds sellItem, which checks the item-command arguments (description, tax rate, quantity type, quantity, decimal places, unit price), resolves the rate through resolveTaxRate and builds the printer command body. It has five spots that don't match the style the rest of the tree is moving to. The present helper is a single-line body. The RateOutcome switch puts "break" and "return -2" on the case lines. The taxRate guard puts its return on the same line as the if. The decimal-places failure call and the body concatenation both run past the column limit. The sibling files getting the same treatment show the target clearly: function bodies expanded, one statement per case label, and long calls wrapped after the opening parenthesis with arguments indented.

I'm only applying whitespace and line-break changes, ideally through the project's formatter configuration rather than by hand, so this file ends up exactly as the others do. I won't touch logic, rename present or share it with the other files that define the same helper. That would be a real change, and it would hide inside a reformat. The body expression needs care. Re-wrapping must keep the operand order: the decimal-marker byte, then the padded code, padded description, two-digit rate, quantity, eight-digit price and discount. The wrap should only move where the "+" chains break. The same holds for the message strings. The decimal-places message is not split across lines and stays one literal, so the text is unchanged.

Nothing else depends on this beyond the shared formatting config. For checks, the file should compile and give the same behaviour. Any existing tests on sellItem's return codes and command bytes should pass unchanged. A formatter check run over the file should now report no differences.